The compile command's unit tests repeat things the golden corpus already checks: the exact output lines, the translated compile-failure message text, and at least one error-line rendering. When wording changes, both the tests and the corpus have to be edited. Also, the language enum is now reached through the common namespace, and this test file still relies on it being visible from the compiler namespace. I want these tests to keep only what the golden cases cannot show: whether the project ends up marked compiled, and what kind of message box a failure raises.

Today there are two tests. `SuccessMarksTheProjectCompiledWithoutAMessage` runs a warned program in Chinese and checks `success`, the final "编译成功 : 0 错误, 2 警告." line, `plcCompiled()`, that no message appeared, and `warningCount()`. `FailureShowsTheMessageBoxInItsLanguage` runs a failing row in Chinese and checks the Chinese text "PLC程序编译失败!", caption, icon and question flag. It then runs again in English to check "PLC program compile failed!". The output lines are already golden/compile cases. The failure text in both languages belongs in golden/circuit_error, so those string checks are duplicates. The parameterised error-line suite also has an English case for error 418, "Unknown error."; I'm dropping it on the understanding that the golden corpus covers it too, which is probably true but needs a check.

I'll merge the two tests into one sequence rather than keep two thinner tests. The key property is that only success marks the project compiled and that a later failure clears that mark again. One test that succeeds and then fails on the same project shows this directly. Two fresh fixtures would only show each state in isolation.

Between the two runs I have to clear `doc.grid()`. Otherwise the failing row is drawn on top of the successful program and the second compile is not testing what I mean. The failure run can use English, since the language of the text is now the corpus's concern. I keep `ASSERT_EQ(messages().size(), 1u)` because it covers two facts at once: success raised nothing and failure raised exactly one box. I still check that box's caption "KELCC", the Stop icon and that it is not a question, because no golden line records those. `warningCount()` staying 0 after success also stays.

The `Language` enum moves to the `common` namespace. This file sits inside the compiler namespace, so it needs a `using common::Language;` beside the existing `using test::LadderDrawing;`. The other test files that named `compiler::Language` need the same switch. The comment above the test should say which golden directories now own the lines and the message text, so nobody adds the string checks back.